The step table that drives CVorlanDlg::ProcessManage carries, for each step, the log text written when the step starts and when it ends. The current tests check step order, exact name matching, a single end text for RunOnce, and which steps advance the progress bar. Nothing pins down the rest of the start and end texts. A typo or a stray edit in any of them would go unnoticed, even though support staff and log tooling read these exact lines. Every step's name, start text and end text should be locked down exactly, in dispatch order, so any drift fails a test.

StepTable() returns the ordered list of steps that ProcessManage dispatches. Each entry has a name, a startText, an endText and an advancesProgress flag. The existing tests check that names come in dispatch order and match exactly. They spot-check RunOnce's endText. They also check that only OpenUrl and AssocGamePathSet leave the progress alone. Outside that one RunOnce line, no test asserts the log texts, so they are effectively free to drift.

These strings are the observable output of the step runner: the start message and the "已执行… %d\n" message with the step's result code. They are irregular, and an irregular string is exactly what someone "tidies up" by accident. RunOnce starts with "开始执行一次性程序" but ends with "已执行运行一次性程序", and that mismatch is already pinned. GameComponent uses English "Begin GameComponent" / "End GameComponent" with a space after the dot and no trailing newline or %d. SelectPreLoadProcess is capitalised "SelectPreLoadProcess" as a name but "SelectPreloadProcess" inside its text. The name "keys" is lowercase. A test has to preserve all of these word for word, not normalise them.

One option is more FindStep spot checks like the RunOnce one. That guards only the rows someone thought to check, and it says nothing about order or about an extra or missing step. I'd rather write one expected table of name, start and end triples in dispatch order. I assert the size first with ASSERT_EQ against std::size(expected), so a mismatch stops before indexing out of bounds. Then I compare each field by index, streaming the index into the failure message so a failure points at the row. Comparing by position also re-asserts the dispatch order, which overlaps harmlessly with the existing name-order test.

The expected row type holds plain wide-character pointers. EXPECT_EQ against the table's fields compares by value, which probably works because those fields are std::wstring, given that the existing test calls name.begin() and name.end(). If startText or endText turn out to be raw pointers, the comparison would be by address and must change to a string comparison. I'll confirm the field types before relying on this.

The test covers the texts exactly as they are written today, including the trailing "\n" and the "%d" placeholders on every row except GameComponent. The start texts have no newline. I'm deliberately not fixing the odd RunOnce wording or the GameComponent format. The point is to freeze current behaviour so later changes are intentional and visible. The advancesProgress flag already has its own test, so I leave it out of this table to keep each test's purpose clear.

No production code needs to change for this. The test needs only std::size and std::size_t, which the test file probably already pulls in through its existing includes, though I'll check the includes when building. What the test pins down is the full table: twenty steps in dispatch order, each with the exact name, start text and end text, so an added or dropped step fails the size check and a reordered or reworded step fails with the row index.